The main window still uses a placeholder for the file-copy progress gauge. The About and queue-maintenance dialogs are not hooked up either, so those commands open nothing. Wire in the real gauge with a solid bar and a sunken frame, keeping the bar 20 pixels high inside that frame. Connect both dialogs so the main window can open them.

The constructor of TfrmMain currently builds gaugeFileCopy_ as a TGaugeWidget, which is an alias for the placeholder gauge. It sets a "%d%%" text and a fixed height of GaugeHeight. The alias in the header is moving to TykCoolGauge, so the constructor needs to configure it. I set the solid style with SetStyle(sSolid). The real gauge draws a sunken frame around the bar, outside the bar's height. If I kept setFixedHeight(GaugeHeight), the bar would shrink by the frame's width. So I add 2 pixels when Frame() reports a frame and nothing otherwise. I ask Frame() instead of always adding 2, so the layout stays correct if the frame is ever turned off.

The About and queue-maintenance dialogs are reached through the callbacks ExecAbout and ExecQueueMaint. I assign them in the constructor as lambdas that build TfrmAbout and TfrmQueue and call exec() modally. The queue dialog gets the TQueueFile reference it edits. Doing it through lambdas keeps the callback seam, so tests can still replace them with stubs. That needs the two form headers included. The layout test's expected gauge height moves from 20 to 22, which pins the one-pixel frame on each side of the 20-pixel bar.